K 3's check of the stored image refuses any image with more than one code part, on the belief that the SYS-mode copy keeps only the first part. Multi-part images should be accepted for K 3. Refuse one only when a part before the last does not fill whole pages. Such a part leaves the next part out of place when K 3 reads the pages back as one run after the image's first 4096 bytes.

Today CheckStoredImage takes a bool singlePart. ReadStoredOnSysPort passes true, so any image with more than one part is refused with a "only the first is kept on the drive" message. The block scan and K1Refusal pass false. That rule is wrong for K 3. The download writes each code part from a page of its own, and K 3 reads the pages back as one run after the first 4096 bytes. So a multi-part image is fine as long as every part before the last is a whole number of pages long. Otherwise the next part sits in the run where the image header does not put it. I'll replace the bool with a std::size_t pageBytes, defaulting to 0 meaning no such rule. The other callers then just drop their argument, and ReadStoredOnSysPort passes its pageBytes.

The loop checks parts[i].length % pageBytes for every part except the last. The last may be short. The message names the part index, its length and the page size. The fuzz harness needs to pass 2048 or 0 instead of the bool. Tests should pin these cases:
- a single 1000-byte part is accepted at 2048;
- two 500-byte parts pass with no page size but are refused at 2048, naming part 0;
- two or three 2048-byte parts pass at 2048;
- two 2048-byte parts are refused at 4096.
The existing refusals (17 parts, past the end, no SYS tag, shorter) should still hold.